An upsert whose batch holds only rows the target already has costs more than it should. Before the update, the server is asked whether the batch holds any key the table has, and that question looks up every key of the batch. So each row is read again on top of the reads for the update and its found-rows count. For large syncs into populated tables this is wasted work. The question should stay cheap when the rows are there, while all-new batches still skip the update, and a test should hold the read count down.

In RunUpsert, the noneFound check asks the server whether any of a run of rows would be found. Runs are up to checkRows, which is kProbeParameters divided by the number of key columns. One prepared statement is kept and re-prepared whenever the run size changes. With a single key and a batch of kBatchRows, the whole batch goes into one question. Every key is looked up, even when the first row would already have answered it. The update then reads each row, and the found-rows count reads it again.

I want the first question over a batch to cover only a few rows: kSampleRows, capped by checkRows for wide keys. In a batch of rows that are there, this settles the matter in a handful of lookups. Only when none of the sample is found do the remaining rows go in runs of checkRows as before. So an all-new batch still reaches the insert pass without an update.

Now sample, full and tail runs have different sizes. The single cached statement would be re-prepared again and again, so I keep prepared statements in a map keyed by rows asked. If preparing fails, askable still drops to the update alone.

The question stays; only its shape changes. Dropping it would make all-new batches pay for a useless update. Just shrinking checkRows would multiply round trips for new rows.

The test should measure server reads, not timing. It sums the Handler_read counters from SHOW GLOBAL STATUS before and after an upsert of 1000 source rows into a target of 5000 existing rows, through every route. Each row is read for the update and the found-rows count, and the source once, so the reads should stay under three per row plus half a batch of slack. The test also checks that w.rows equals the batch and that every row now carries its new value.